After I change the download folder in Preferences, the navigator keeps using the old one. Downloading the selection still writes to the previous folder, and "Copy to..." still suggests it. Both should follow the folder currently set, without restarting the program.

DownloadSelection builds its destination with ParsePaneAddress(m_csDownloadFolder), creates that folder and lists what is already in it to avoid name clashes. The "Copy to..." action in CreateContextMenu seeds CCopyToDialog with the same member. That member is probably filled once when the navigator is built. Now that a Preferences dialog can change and save the setting while the window is open, the copy goes stale. I could push an update into every open navigator when Preferences closes, but that means wiring a signal to each instance. Reading the value when it is needed is simpler.

So I route both uses through an accessor, DownloadFolder(), which should read the current setting and fall back the same way the constructor did. I still need to check whether anything else reads m_csDownloadFolder directly and whether the member can go away. A test should change the folder through the preferences path, then check two things: DownloadSelection creates and writes to the new folder, and the copy dialog opens with the new folder.